The tester's single state record has grown into a grab bag: the zone-difference strip chart's picture, its two previous plotted points and the zone-2 overlay switch all sit beside unrelated capture, graph and mirror settings. That makes it hard to see what belongs to zone analysis and easy to touch the wrong thing. The zone-analysis display state should be grouped on its own, apart from the general state. The strip chart and the zone-2 menu toggle must look and behave exactly as they do now, and the tests should keep checking the same behaviour.

Right now everything the zone-analysis display needs lives on TesterState. StripChartPoint takes `st.kdf_chart` by reference, creates it lazily as a black RGB32 image when it is null, and then calls `segment` for the green trace with `st.kdf_prev` and, when `DFCHK == 1`, for the cyan trace with `st.kdf_prev_f`. ZONE2_Click flips `st.zone2_flg`, ZoneAnalysis checks it to draw the markers over the graph, and the menu tick table reads it. The strip chart tests in this file reach through `t.st` for the chart and both previous points, and the overlay switch test takes the address of `st.zone2_flg`.

I'm moving these four fields onto a separate `zones` group on the Tester, in line with the other splits (`graphs` for the knife graph and `ER_SCL`, `capture` for `cmp_onoff`). A wrapper accessor on TesterState that forwards to the new group would keep the old spellings compiling, but it would hide the split rather than make it visible, so I'd rather update every reader. The drawing code already has `t` in hand, so writing `t.zones.kdf_chart`, `t.zones.kdf_prev` and `t.zones.kdf_prev_f` there costs nothing.

Not everything moves. `kdf_pos`, `lum_l`, `lum_r`, `lum_fl`, `lum_fr` and `DFCHK` stay on `st`, and the tests keep reading `t.st.kdf_pos` and setting `t.st.DFCHK`. That is a deliberate line: the position counter is tied to frame analysis, and one test is about it outliving the window. The pictures and previous points are what the display owns. The `segment` signature takes `std::int16_t& prev`, so the moved fields must keep that type. The overlay switch test builds its table of `std::int16_t*` pointers, so `zone2_flg` must stay `std::int16_t` too, or that table stops compiling.

In this file the chart accessor in the fixture switches to `t.zones.kdf_chart`. The expectations on the previous point switch as well: 30 after the first frame, 2 for the 2.5 case with halves to even, and the filtered point held at 12 and then moving to 20 once filtering is back on. In the overlay switch case the ZONE2 entry points at the fixture's `f.t.zones.zone2_flg`, while border and kidog stay on `st`. ZoneAnalysis, the switch table, the main-window tick test and the mirror-bar zone-marker checks also need the new path, and I still need to search for any other readers of these names that might linger.

The tests should pin down the same things they do today, only at the new location. On the first frame the chart is 209 by 105, the blue zero line counts 206 pixels and no green segment is drawn. Magnification is clamped and the full scale reads 5.0. With the filter off there are no cyan pixels and the filtered point is not disturbed. Each menu toggle flips exactly its own flag. If all of these pass unchanged apart from the paths, the behaviour has survived the move.